Screen readers do not announce the help window as a window when it opens. It should be reported as a proper top-level window, the way users of assistive technology expect. Today they get no clear cue that a new window has appeared and has focus.

The HelpWindow constructor creates a plain QWidget with the Qt::Window flag, then sets an object name, title and icon. None of that changes how the widget is exposed to accessibility tools. A bare QWidget probably reports a generic role rather than a window role, even though it is top-level. A screen reader may then read the title without saying that it is a window. The practice window has the same problem, and I am fixing it in the same way there.

I am calling the shared helper ExposeAsWindow from accessible_kinds.h right after setObjectName. Writing the fix out in full in each constructor would repeat the same code in every window, so a shared helper keeps them consistent. I still need to check that the helper does not disturb the title or icon, which are set after the call. A test should create a HelpWindow and check that its QAccessibleInterface reports QAccessible::Window and still has the expected title.